The hub keeps its own copies of the drive facade's numbers: the slot count, the letter slots, the "every disk" slot and the drive statuses. Nothing keeps these copies in step with the facade. Two behaviours are also wrong.

First, when the program gets an exit request, it stays running if any slot is occupied, even when the only disks left belong to another user. This user cannot see or dismount those disks.

Second, the control panel's tree shows too little about each disk. It has only the slot, the mount point, the image path and a name guessed from the file name. The facade already knows the label, read-only and temporary flags, key details and sizes.

The hub should take all of this from the facade.

Today the hub's drive header defines its own kDriverSlots, kLetterSlots, kAllSlots and the kDriveOk / kDriveDriverError / kDriveInUse / kDriveFolderNotMounted statuses. The facade in volume/drives/virtual_driver.h is what actually returns those statuses and numbers those slots. I will drop the hub copies and include the facade header, so callers use volume::kAllSlots and volume::kDriverSlots. The interface comments will point to the facade for statuses and for what "every disk" means. MainWindowActions passes kAllSlots to UnmountWithQuestion in several places, and its dismount-command range check uses kDriverSlots. Those call sites, and the fake in the tests that overrides GetMountPointNames, need the qualified names. I still need to check whether anything else uses the dropped kLetterSlots or the status names.

The exit-request problem comes from the meaning of GetMountMap: it is the driver's map of every user's occupied slots. After UnmountAll(true), another user's disk keeps the map nonzero, so the program refuses to exit for a disk it could never dismount. GetMountPointNames already leaves a slot empty when it is free or when the disk is not this user's to describe. The exit check should therefore ask whether any name is non-empty, and GetMountMap stays for callers that really want every user's slots. I will spell out both meanings in the interface comments so the distinction is not lost again.

For the panel, going through VirtualDriveOperations::GetMountedImages limits the data to MountedImage. Widening that struct would copy the facade's record field by field for one consumer. Instead, MountedDisksQuery can read volume::VirtualDriver().GetMountedImages() directly and fill label, read-only, temporary, key mode, key file, token object, image size, total and free bytes. Its display name then comes from the facade rather than being derived from the path. A partition is recognised by an image path that starts with the volume-name prefix. Once the query no longer needs the drives object, it takes no arguments. To make the hub's ownership explicit, I will add MakeFacadeDrives(), which returns the shared VirtualDriveOperations backed by the process's one facade and the mount library's shell notices.

Tests should pin down the exit reply in two cases. When the mount map is nonzero but every mount-point name is empty, the reply is 0 and the program exits. When any name remains, including a folder in a high slot such as the fake's slot 30, the reply lParam is 1. A panel test could check that a volume-prefixed image path is marked as a partition and that the facade's display name is used unchanged.